Today an editor that wants the set of its kind can only get it by asking for it to be shown. That call builds the set from the tool's layout adapter and custom tools, then immediately hands it to a host menu service. An editor that registers its menus and toolbars separately has no way to get the built set without showing it. We want the set available on its own, with the same failure rules: kUnexpected when the service is not started, and kFail without a layout adapter.

Right now ShowEditorMenus does everything in one pass. It checks that the service is active and has a layout adapter, wraps the adapter in an AdapterLayout, and replaces the input's customTools with ToolCustomTools from the application. It then calls BuildEditorSet, copies the kind tools out, and hands the result to HandOverEditorSet. Editor life code needs that same built set so it can register the menus and the toolbars apart. It shouldn't copy the active and adapter checks or the custom-tools override, so I'm splitting the building into its own entry that fills an EditorSet and returns a status.

The new function resets the output first, so a failure leaves an empty set and never a stale one. ShowEditorMenus then calls it, returns the failure status unchanged, and otherwise keeps doing what it did. The header needs a declaration with the same status contract. A test should pin several things down: building while inactive gives kUnexpected and an empty set, a missing adapter gives kFail, and ShowEditorMenus still yields the same places and kind tools as before.